The network adapter code and the USB device code each read sysfs attribute files their own way, opening a stream and taking the first line. Sysfs reads should behave the same everywhere and be fixed in one place, so this file should use the project's common reading path.

Right now ReadLine opens the file with std::ifstream, takes one line with std::getline, and returns it. When the file cannot be opened, that comes out as an empty string. The USB device code has an almost identical ReadAttribute. Two copies can drift apart, and the more an emulation layer leans on sysfs, the more such copies appear. I want one helper, layer::ReadSysfsAttribute in layer/sysfs.h, which returns an optional. Both callers then collapse a missing value to empty with value_or(""). That keeps ReadLine's contract ("empty when unreadable") unchanged for ParseAddress and the other callers here, and it lets <fstream> go.

I keep ReadLine as a thin wrapper instead of calling the helper at each site, so its callers stay untouched. I still need to check what the shared helper returns. If it only strips differently than getline did, for example a trailing newline, it could change what ParseAddress sees. A test should check that an address attribute "aa:bb:cc:dd:ee:ff" still parses to six bytes, and that a missing file yields an empty result.